Modules loaded by the host are not made available as module files to the rest of the system. Gauge elements also never get refreshed during a frame, so they show stale state. Loaded modules need to be published, and each gauge's elements need to update every frame before the picture is taken.

Right now Host::LoadModule finds the module file, loads it, wires the PANELSentry import to sim_.services(), and stores it in modules_. Nothing else learns about the module. In Host::Frame each gauge runs its generate routine if it has one, the PRE_DRAW callback and its draw routine if it has one, then calls TakePicture. The gauge's elements are never updated in between, so whatever they render probably lags what the draw routine just computed. I'll publish the module right after LoadModuleFile succeeds, using a helper from host/module_files.h. That way the early return for an already-loaded module stays as it is and each module is published only once. I'll call gauge->elements.Update(*gauge) after the draw routine, which is optional, and before TakePicture, so the picture reflects current element state.

I still need to check what PublishModuleFile expects, and whether it must run before the import table is patched. A test should check that a loaded module is published exactly once across repeated LoadModule calls. It should also check that a frame captures element state updated in that same frame.